When a template names a printer that this machine doesn't have, or names none and the system has no default printer, printing quietly goes to some other installed printer. The operator should be told plainly what is wrong, with the installed printers listed by name. The command-line tool, where nobody is there to confirm, should print nothing rather than send receipts to the wrong printer.

Today `PrinterCatalog::resolve` returns the template's printer only when it is named and installed. Otherwise it falls back to the default printer, or to the first installed printer if the default isn't among the installed ones, and it returns empty only when no printers exist. A comment there justifies this as better than failing. The trouble is that callers can't tell a real match from a substitute, so nobody is told. I'll add a `choose` method returning a `Choice` of printer plus problem text. It fills exactly one of the two: the named printer if installed, otherwise a message naming the missing printer and listing the installed ones joined with "、". When the template uses the default, it gives the system default if that is installed, otherwise a "no default printer" message. With no printers at all, it reports that too.

I'll keep `resolve` as a thin wrapper over `choose` with the old fallback. The preview window still needs a preselected printer for its dialog after showing the problem. The CLI instead throws the problem and asks for --printer. Tests should pin down each case of `choose`:
- an installed name
- a missing name, with the message text
- the default printer present
- the default printer empty or not installed
- no printers at all

They should also check that `resolve` still falls back to the first installed printer.